The race card (cartellino) printed for an entry should show the heat and lane the entry has been assigned. Our tests check that every write of a heat or lane also stores its printed copy, but nothing checks that the race-card print actually uses those stored copies. We need that covered, so officials get cards showing the right heat and lane in the printed format.

The RowResults test EveryWriteOfAHeatOrLaneWritesItsPrintedCopy already moves entries between heats and lanes through the heat window. It then checks the stored BatteriaForm and CorsiaForm values, such as VERDI ending up with " 2| 5"-style padded text. What it does not check is the consumer of those copies: EntryPrints::cartellini, which builds the race-card result. My plan is to extend this test at the point after the heat window closes, while VERDI sits in heat 2, lane 5. If the card query read the raw numbers, or used a stale copy, the padding or the values would differ. I'd catch that here instead of on paper.

cartellini probably only selects entries that have been stamped, so first I set ProgressivoStampa = 1 on VERDI's row in Iscrizioni. I call it with an empty filter and assert it succeeds, showing its error text if not. I also assert exactly one detail row, so no other entry leaks in. I look up the columns by name in fields instead of by position, so reordering the columns doesn't break the test. I assert that both names exist before indexing. Finally I compare the joined heat and lane strings to " 2| 5".